The report page forgets everything once it is cleared or the app is closed, so there is no lasting record of what was picked on a given race day. That makes it impossible to look back later and judge the picks against the day's results. When the day archive is switched on, each runner that goes onto the report should also be recorded as a pick for that day, with its win price where one is known. Deleting a row should remove its pick. Clearing the page should only empty the page and keep the recorded picks.

Right now `AddToReport` hands the row to `trotix::AddToReport` and shows whatever message comes back. `DeleteReportRow` shows a message only when the delete fails, and `ClearReport` just empties REP. Nothing outlives the page. Since the session can now carry an optional `DayArchive` port, I'll have these report hand-offs write picks into it. Adding and deleting are each wrapped in a `Command`, so their writes commit as a single transaction when the call returns.

For adding, I note REP's row count before the call and ledger every row from that index on. That way one action that appends several rows records all of them. The same helper can serve `RunBestOf` after each race. A pick's fields come straight off the REP row (time, course, runner, system, odds), and its day is the sign-in date. For the price I look up the runner by name in TAB and take its kf, but only when it is a real price greater than 1. TAB holds the race currently being analysed, so this is the price as it stood at that point. Since I'm taking the first name match and stopping, a duplicate name in TAB would be ambiguous; I'll leave that as it is for now. I also move `messages.Show` after `NoteReportChanges`, so the message appears only once the rows are already in the ledger.

Deleting is trickier. The row that goes away is `ws_.ReportRow`, so I have to capture its pick before the delete runs. If the delete reports an error, I show it and return without touching the ledger. A runner reported twice, for instance under the same system by two passes, is a single pick in the ledger. So after a successful delete I check whether another REP row still matches on time, course, runner and system. Only when none remains do I call `DeletePick`. Otherwise deleting one copy would wrongly drop a pick that is still on the page. With no row selected, or no archive, the ledger is left alone.

Clear deliberately does nothing to the ledger. A comment there makes that intent visible.

Tests should cover these cases:
- Adding rows records one pick each, carrying the TAB price when kf is above 1 and no price otherwise.
- Deleting the only copy removes the pick, while deleting one of two identical rows keeps it.
- A failed delete leaves the ledger unchanged.
- Clear keeps all picks.
- With no archive present, all of these behave exactly as before.